Loading a skin's parameter file is slow. When every entry is read at once, each line of the file is matched against the whole entry table. A skin table has about a thousand keys and its file about as many lines, so this takes roughly a million name comparisons, and each comparison folds characters. Loading should be fast. The matching rules must stay exactly as they are: names compare the way text_equal compares them, and when several entries share a name, lines fill them in table order.

In ParamTable::read with which == kAllEntries, each line from next_piece goes through a linear scan of entries_. The scan picks the first entry that is not yet found and whose name passes text_equal against the key. The cost is lines times entries, and each step of text_equal works through the characters of both strings. At about a thousand each, that is far more work than needed. The single-entry path (which in range) compares only one entry, so it is fine as it is.

I plan to build a hash map once per read, before the line loop. Its key is a string that two names share exactly when text_equal says they are equal. I'll form it from order_key of each character that next_character returns, writing each 32-bit key's bytes one after another, so it depends on text_equal treating names as equal exactly when their order keys match. Each map value is a vector of ParamEntry pointers in table order. A lookup then takes the first pointer whose found flag is false, which keeps the old rule for duplicate names: successive lines with the same key fill successive entries. I'm choosing this over sorting entries and binary searching because sorting needs a total order that still matches text_equal, and it makes table order for duplicates harder to keep. The pointers stay valid because entries_ does not change during read. The found flags are reset before the map is built.

Tests should cover several things. A key that differs from an entry's name only in a way text_equal folds must still match. Two entries with the same name must be filled by two lines in table order. A third line with that name must match nothing. An unknown key must leave every entry untouched. Reading a single entry by index must behave exactly as before.